Today every time a program ends after changing a data file without a clean close, the next OPEN finds the change marker beside it and reports 46, and the user has to run BUILD, which repairs the header and rebuilds every key. That costs a full re-key even when nothing was actually lost, and since changes are not made durable as they return, it cannot promise which changes survive. We want a crash to be recovered at OPEN by itself, with no rebuild, leaving the files as they were after the last change that returned. The full rebuild should stay only for real damage or failing disks.

Right now the header of the engine state tells the story. Beside each data file there is a `.DIRTY` marker, created durably before the first ADD, PUT or DELETE of a run and before a BUILD or CREATE. It is removed on CLOSE or close_all unless the run was interrupted, and removed after a BUILD or CREATE completes. `OpenFile` tracks `marked`, `interrupted` and `failed`, plus a `ChangeRecord` that holds the writes of the change in progress so a Retry can make them again. If OPEN finds a marker it can only say 46, because the marker carries no content. It says the data and key files might disagree, not how to make them agree. So every unclean end costs a whole re-key.

The cure is to make the marker a write-ahead journal. The file path and name stay the same, because `marker_path` already gives "INVENTRY.DIRTY" beside "INVENTRY.DAT", and older code and tests know that name. A change keeps its writes back in the `ChangeRecord`, which is now described as holding them until the journal has them. It appends them as one record, flushes only the journal, then writes the data and key files without a flush. A checkpoint flushes the data and key files and empties the journal. That happens when the journal passes a limit, at CLOSE and program end, and when the program waits for a key. I'd rather do this than flush the data and key files on every change: one sequential journal flush per change is much cheaper than flushing five files. Replay is idempotent, because the records hold whole byte ranges.

`OpenFile` needs state for this: the open journal handle while `marked`, the header's generation, the sequence of the last appended record, the offset where the next record goes, and whether the header already asks for a rebuild. A header that asks for a rebuild must stay, so the checkpoint must not empty it. Generation matters because emptying only rewrites the header. Stale records from before the last emptying can still sit past it, and the generation lets the reader stop at them. A failed checkpoint flush forgets unwritten bytes on Linux-like services, so a Retry has to write them again. For that I keep `unflushed`, the records written since the last checkpoint. `Engine` gains a `batch` flag, so that between begin_batch and commit_batch several changes share one journal record, and a `journal_limit` of 4 MiB that triggers a checkpoint after a commit.

Recovery happens in OPEN, and only for a program that holds the file for writing. It replays every whole record in order and flushes, then removes the journal. A journal that is damaged before its end, of unknown format, or the bare marker of earlier versions still gets 46, and so does one whose header asks for a rebuild. A torn tail is just the end, not damage. BUILD and CREATE write a rebuild-asking journal before they start. A stop in the middle of writing the data and key files, keys found to disagree with the data, or a failed write or flush of the data or key files, even one a Retry made good, must set the rebuild request rather than trust a replay.

The header comment needs rewriting to describe all of this. The old marker paragraphs are wrong once this lands, and the field comments for `interrupted` and `failed` now mean "rebuild at the next start".

Tests should pin down the format as read back: whole records, and a tail that is cut short, zeroed, or has a hole is ignored. A stale-generation record ends the journal, and a partial header means nothing had started. Crash tests should cut at every step of a change, a checkpoint and the recovery itself. They should show that OPEN needs no rebuild and yields files byte-identical to a clean run, and that failed writes still lead to a rebuild.